Several test files each carry their own copy of helpers that read the application log, wait for markers, and format expected log lines, plus byte-pattern and child-output helpers. The copies have already drifted apart. Tests should share one implementation so that log checks behave the same everywhere and are easier to maintain.

In this test file, logContent fetches the XLogManager instance and, when the manager and its file exist, reads the log file. logHas checks whether that content contains the UTF-8 form of the given text. Near-identical copies sit in other test files, and they differ in small ways. Some skip the getFile null check. The copy-data test's logHas polls with qWaitFor for up to 10 seconds, while this one checks only once. logDuring also appears twice, with different marker prefixes and loop counts.

I plan to move these into one shared support header next to testenv, include it here, and drop both local functions and the direct include of log/xlogmanager.h. The callers of logHas in this file stay as they are, but I still need to check which behaviour the shared version has. If it polls, checks that expect an absent message may get slower or behave differently. It should also keep the null guard. A test should confirm that a logged marker is found and that an absent one is reported as missing.